The bench tool's hash mode checks one thread only. It forces multi-CPU off before hashing, so it cannot tell whether a faster build gives the same pixels when rendering runs on every thread, and the grain there follows the threads. I want a second mode that hashes each setting on all threads so that runs can be compared with the thread count pinned. The hashed cases should also cover settings A, the base for the others. The tool should keep building now that control start values come from the control table rather than the old value-spec list.

Today the "hashes" mode builds a descriptor for each case and runs it once. It then calls SetMultiCpuOff(session, true), runs again, and takes an FNV-1a hash over the output samples. The comment there says why: the grain's per-pixel noise follows the thread that draws a row, so a single thread keeps the hash stable. As a result nothing checks the multi-threaded path. I want a "hashes-threads" mode that runs the same cases on all threads. The simplest way is to let both mode names into the same branch and pass mode == "hashes" to SetMultiCpuOff. I prefer that to a separate loop because it keeps the case list and the hashing in one place. Hashes on all threads only repeat from one run to the next when the thread count is fixed. I'll say that in the usage comment, with WINE_CPU_TOPOLOGY as the way to pin it.

The case list begins at settings B. SettingsA() is the base that with() extends for the later cases, but A itself is never hashed. I'll add it at the front so a difference in the plain base settings shows up on its own.

SettingsDescriptor still loops over kControlValueSpecs and reads control.number and control.value. Other files are moving to the control table, using ControlTableRowOf and ControlTableStartValue from effect/control_table.h, so this file needs the same change. It should loop n over kSettingsControlCount, treat a control as present when ControlTableRowOf(n) is non-null, and take the value from ControlTableStartValue(n). The old loop skipped spec numbers at or above kSettingsControlCount. Looping only below that bound gives the same limit. I'll include the header.

To check it, "hashes" should give the same output for every case as before, now with settings A added. "hashes-threads" run twice with the same pinned topology should give equal hashes. It will probably differ from the single-thread hashes wherever grain is on, which is expected rather than a fault.